The recovery tests for the folder store's journal do not build on Windows. They pull in POSIX headers unconditionally and call alarm, mkfifo and symlink. They also hand UTF-8 names such as 账目明细.txt directly to std::filesystem, which on Windows reads narrow strings in the local code page and so would address the wrong file. I want these tests to build and pass on Windows and to keep full coverage on POSIX. Where Windows cannot set up a case, the test should still check the cases it can set up rather than skip the whole test.

The recovery test file includes sys/stat.h and unistd.h with no guard, and it relies on three POSIX calls. alarm(30) guards against a start that hangs. mkfifo and symlink plant a journal that is not a regular file: a FIFO, a link to /dev/zero, and a link to a journal in another folder. unistd.h and these calls do not exist under MSVC, so the file does not compile there. The test that spoils the ledger also uses std::filesystem::create_symlink. On Windows that call usually needs elevated rights or developer mode, so it cannot be relied on in an ordinary test run.

There is a quieter problem too. Nearly every std::filesystem call here takes dir.File(...) as a std::string holding UTF-8, for names like 8880123.txt, 账目明细.txt and .keppora.journal. On POSIX the bytes pass straight through. On Windows, building a path from a narrow string converts it through the active code page, so the Chinese names would turn into different file names. The remove, create_directory and exists calls would then quietly act on files the store never looks at. The other test files in this round go through FsPath for the same reason, and I will use it the same way here on every filesystem call: remove, exists, create_directory and create_symlink. Any call I miss would not fail to compile. It would simply test the wrong file on Windows, so I need to be thorough.

For the POSIX-only parts I will use #ifndef _WIN32 around the includes, around alarm(30) and the matching alarm(0), and around the FIFO and symlink entries in the plant array. I will not skip the non-regular-journal test on Windows. A directory named .keppora.journal can be made on any system, so I will move that entry to the front of the array, outside the guard. The test then keeps one real case on Windows and four on POSIX. The loop already runs over std::size(plant), so it needs no change. Putting the guard around a contiguous run of lambdas keeps the array well-formed on both sides. The ledger-spoiling test works the same way: the directory case stays everywhere and only the symlink case is guarded.

I considered a GTEST_SKIP for Windows on these tests. That would give up the directory cases, which are the most likely to matter on Windows, where a folder where a file should be is the realistic fault. Without alarm on Windows, a hang in the directory case would stall the run instead of failing fast. I accept that, because a directory cannot block a read the way a FIFO can.

The assertions stay as they are. The first Recover() reports Failure::Unavailable, the journal is set aside as .keppora.journal.damaged, the member, history and ledger files are untouched, and the journal held in elsewhere is unchanged. Only the setup and cleanup now go through FsPath. In the test for a journal this program did not write, the check that dir.path() + ".evil.txt" was not created also needs FsPath. Without it, a passing result on Windows could be a false negative.

Other test files need similar care: the ini file tests drop stat and utimensat, the system-error test guards EDQUOT, and a ledger test skips when there are no per-process file size limits. Those are handled separately. I should still check that FsPath is reachable from this file through its existing includes, and probably add the include if it is not.